Before anything is sent, the update confirmation dialog shows only the update's name, the interface's current version (for the interface update only), the file path and an optional note. Users need to see what they are about to write to, and with what, before they answer Yes: the unit's serial number and interface version, and the file's size, date and what it writes. Then a wrong unit or a wrong file can be caught in time.

ConfirmUpdateDialog::prepare fills a title, a version label, the file line and a note label. The note hides itself when it is empty, and the window grows to sizeHint with 164 as the minimum height. QtUpdateUser::confirm passes the version from a currentVersion_ callback, and beyond the file path and the note, nothing else about the unit or the file reaches the dialog. I want one more word-wrapped label under the file's path that holds the facts, one per line. It should be selectable so a serial number can be copied, and hidden when it is empty, just like the note. Its text comes in through a new trailing parameter to prepare, which I default to an empty QString so existing callers still build and show nothing new.

On the caller side, I replace the QString-returning version callback with one that returns the shown unit, a UnitSide holding the serial number and version. The connection panel has already read these, so the update does not query the instrument again. The lines themselves come from confirmFactLines, which keeps the wording outside the Qt code where it can be tested. The interface version still comes from the unit. The resize comment now has to cover both labels. Tests should check that the facts show when given and stay hidden when empty, and that the window still leaves room for the buttons. The test expectations for the warning boxes are also changing alongside this, to match the new, more detailed messages.